The SET handling in the local T-SQL engine falls short of the server in several ways. A list such as SET NOCOUNT, XACT_ABORT ON does not apply each named option, and SET TEXTSIZE is rejected as an unrecognized option (195). Assignments in SET and DECLARE, and writes such as INSERT … SELECT, do not raise the warning the server gives when an aggregate drops NULLs. SET @cursor = @other does not make two variables share one cursor. An UPDATE … WHERE CURRENT OF may change a column that the cursor's FOR UPDATE OF list leaves out, where the server raises 16932. Scripts written for the server should behave the same here.

Today `runSet` handles the options ROWCOUNT, DATEFIRST, DATEFORMAT and LANGUAGE first. After that it checks the option name against a fixed list and turns a matching ON or OFF into a context flag. It looks only at the one name token. A comma list therefore probably sets just its first option, and TEXTSIZE, which is missing from the list, falls through to the 195 error. The number parsing also exists twice, with a different length check in each place. `setDateFirst` compares `s.end - option != 2` and `setRowCount` compares `s.end - s.first != 3`. Each resolves an @variable and raises a syntax error near the value token.

I'll move the ON/OFF work out of `runSet` into a per-option routine. A driver will walk the comma-separated names and call it for each, so 195 is still raised for an unknown name and the existing semantics for NOCOUNT, NOEXEC at nest level 0, the refused options and IDENTITY_INSERT carry over unchanged. The number parsing becomes one shared helper that both DATEFIRST and ROWCOUNT call, and TEXTSIZE will use it too. The new helper raises 102 for anything that is not a number or a variable. `setDateFirst` then no longer needs the option index. ROWCOUNT keeps its own check for a negative value. I'm keeping one shared helper rather than a third copy so the three options cannot drift apart in their syntax errors.

For the NULL-elimination warning, the translator already knows whether a query eliminates NULLs. `runWrite` will clear any pending note before the statement runs and warn after the changes are counted, at `m_statementLine`. It warns before the cascades and triggers fire, so their own statements cannot mix their notes into this one. SET and DECLARE evaluate their expressions through the scalar path. I'll give that path a hook that records, for the Assignment form only, whether the expression asks after NULLs. `runSimpleStatement` will reset the flag, run the statement, and then warn and clear it in a single exchange, so a flag left over from one statement cannot leak into the next. `dispatch` will also bump a statement serial. Cached reused expressions can then probably tell one statement's run from another's, so a note is not carried over.

For cursors, `runSetVariable` will first try a cursor-variable assignment and return early when that handles it. Otherwise an ordinary scalar SET runs as now. Declaring the cursor already records the FOR UPDATE OF column list, lowercased. So `currentOf` needs the statement's first token to see that the verb is UPDATE and compare the assigned columns with that list. `runDml` passes `s.first` through. The header comment lists 16932 alongside 16917, 16929, 16933 and 16931.

There are edge cases to watch. A comma list that mixes a valid name with an unknown one should fail with 195 at the unknown one. I still need to check whether the options before it have already taken effect by then. SET TEXTSIZE @v has to resolve the variable the same way ROWCOUNT does. A DECLARE with no initializer must not warn. A DELETE … WHERE CURRENT OF must skip the column check entirely. The check should only bite when the cursor has a non-empty FOR UPDATE OF list.

Tests should pin down several things. A comma list should set every flag it names, and SET TEXTSIZE should succeed. DATEFIRST 0 and 8 should still give 2742, while junk after the value should give 102. SET @x = (SELECT SUM(c) …) over NULL rows, and an INSERT … SELECT with MAX over NULLs, should each warn exactly once. A plain SET @x = 1 should not warn. Two cursor variables assigned to each other should fetch from one cursor. An UPDATE of a column outside FOR UPDATE OF should give 16932, while an update of a listed column should succeed.